The clock re-reads its alarm texts every second, and each read runs the lenient time-format conversion. That conversion compiles four fresh regular expressions on every call. This is wasted work on a path that runs constantly. The output must stay exactly the same.

Today `lenient` loops over the fields d, M, H and h. For each one it builds a QRegularExpression from a pattern that matches exactly two of that letter, with lookbehind and lookahead so that runs like "MMM" or "dddd" are left alone. It then replaces each match with the single letter. Because the clock reads its alarm texts every second, those four patterns get compiled over and over even though they never change. I want to build the four pattern/replacement pairs once, in a function-local static vector initialised by a lambda, and then loop over it with `replace`. Function-local static initialisation in C++ is thread-safe, so that part should not need extra locking. Whether concurrent `replace` calls that share a pattern object are fine is probably worth a look, though the clock likely runs on one thread. I keep the d, M, H, h order so the results match the current ones. The vector needs an include of <vector>.

A test should pin down that the output is unchanged. "dd.MM.yyyy HH:mm" should become "d.M.yyyy H:mm". Formats that contain "MMM", "dddd" or "hh" should map as before. Calling the function repeatedly should give identical results.